The decoder result window class has grown too large. It owns the tool bar and menu entries, acts as the target of the GoTo and Search dialogs, runs the filter bar, and repeats state the presenter already keeps, such as the slot index and the closing flag. This makes it hard to read, change or test one area alone. I want these duties split into smaller parts that the window owns. Behaviour must stay the same: mark commands, dialog targeting, search history and view switching work as they do today. The tests should reach each part directly.

Right now TDecoderResult_Form exposes everything from its own surface. The navigation tests call m_window->Button(ResultCommand::GoToMark) and m_window->MenuEntry(ResultCommand::ClearMark) to check command enabling. They call m_window->SearchForm() to get the search dialog. The GoTo test expects Dialog().Target() to be the window itself, because the window is the GoToDialogTarget and OpenGoTo hands *this to m_host.OpenGoTo. Elsewhere the window also provides MainToolBar, FilterButtons, Filters, SlotIndex and Closing. It does its own ApplyEnabling, ShowDetails and UpdateNodeCommands as well. All of these are separate concerns living in one class.

My plan is to move them into member objects the window owns. Commands() gets the tool bar, buttons, menu entries and ApplyEnabling. DialogTargets() gets the GoTo target and the search form. FilterControls() gets the filter bar. Details and node command updating go to their own helpers, reached through m_tools and m_nodeCommands. State the presenter already holds is read from there: Presenter().Closing(), Presenter().Setup().slotIndex and Presenter().Filters(). I considered keeping thin forwarding methods on the window so callers stay unchanged. I'm rejecting that because it leaves the same wide surface in place and only hides the split. It's better for callers, tests included, to say which part they use.

The dialog target is the delicate case. Once the GoTo target is a separate object, the dialog's Target() no longer equals the window pointer. The test should compare against &m_window->DialogTargets(). That object probably also serves the search dialog, so it may inherit from more than one base. A raw pointer comparison could then fail because of base-pointer adjustment. I'll static_cast the address to ui::GoToDialogTarget* so both sides are the same base pointer. OpenGoTo probably moves off the window along with the target, keeping its guard that does nothing when the presenter isn't loaded or is closing. I need to check that the new owner still applies that guard. The search form pointer may be null until the dialog is first shown. ShowSearch keeps its EXPECT_NE check. Typing into it after a second show must still reach the same form, so that closing the window writes the history.

Apart from this navigation test file, the views-and-save tests, the tool bar and Open/Save visibility tests, and the multi-window tests all need the same accessor updates. The window's own sources need their calls rerouted: ShowSelection to m_tools and m_nodeCommands, ApplyMarkCommands to m_commands. The include lists need the new headers.

The tests should pin down that behaviour did not move along with the code. Marking a row enables the GoTo-mark button and the ClearMark menu entry, and unmarking disables both again. The GoTo dialog opens titled "GoTo Message" on the window's dialog target, with the number kept in range. Search history keeps the most recent entry first and is written when the window closes. View buttons and menu entries stay checked together, and the filter bar comes back with the tree view when a filter is defined.